When no calculator can be found, neither through the "VKcalc" setting nor on PATH, the calculator command fails silently. The user clicks it and nothing happens. The user should instead get a warning that says no calculator was found and tells them to put the calculator's command in the "VKcalc" setting.

Right now `CalculatorLauncher::WIN_HESMAK()` takes the command line from `command()`. If that line is empty, it returns false and says nothing. The caller in `EntryWindow` ignores the return value, so the user sees no response at all. The launcher has no way to speak to the user. I'll pass it an `Interaction &` so it can call `ui.warning(...)`, the same path the entry table already uses for its messages. Showing a Qt dialog directly would make the launcher impossible to test. I'll put the message text in a static `noCalculatorText()` so the tests can compare against it exactly.

`EntryWindow::WIN_HESMAK` needs to pass `*m_ui`. The existing test needs a `test::ScriptedInteraction`. That test should check three things: nothing is shown when a calculator is found, either through the setting or through PATH; the call returns false when both are missing; and exactly one warning with `noCalculatorText()` is recorded in that case. Any other callers of `WIN_HESMAK` probably need updating too.